On the Server tab of the preferences, the Base URL field accepts anything typed into it. Leading or trailing spaces, a missing scheme, a scheme other than http or https, or an address with no host all go through unnoticed. Such a value can leave the program pointing at something the browser engine guesses at instead of the address as typed. The user wants the preferences to say at once, right under the field, when the base URL cannot be used and why. The message should go away once the value is fixed.

Today the Server tab builds a grid with the Base URL label and edit on row 0. Below that come the auto-login caption, username, password, the restart note and a stretch row. Nothing checks edtBaseURL, so a bad value is only found later, when something tries to load it. I want the check available as a plain free function next to PublicBaseURL and LocalBaseURL, declared in the header. That way other code, such as wherever the base URL gets used at startup, can reuse the same rule and the same wording instead of inventing its own.

The rule needs to be strict about what the engine would otherwise "fix up". QUrl in StrictMode rejects many malformed inputs, but I don't want to rely on it for whitespace or control bytes. An embedded space or a tab is the kind of thing a browser quietly trims or percent-encodes. So I reject any byte at or below space, and 0x7F, before parsing. After that the URL must be valid and not relative, must have a non-empty host, and must have a scheme that is http or https, compared case-insensitively. Bytes above 0x7F are left to QUrl. The message function just quotes the URL back, saying it is not a valid http or https address, so the user sees exactly what was rejected.

For the UI, a red, word-wrapped QLabel sits directly under the field. It is hidden by default and is driven by a member function, ShowBaseUrlProblem. That function reads edtBaseURL->Text(), sets or clears the text, toggles visibility and returns whether the value is valid. Returning the bool lets callers such as save or load reuse it rather than re-validating. I hook it to edtBaseURL->OnChange so feedback is live. This means every row below the base URL shifts down by one, and the stretch row moves from 5 to 6. The label gets an object name so tests can find it.

The label starts hidden and only updates on change. Whether LoadSettings fires OnChange when it sets the stored value still needs a look. If it doesn't, an already-bad saved value would show no warning until edited, and LoadSettings should call ShowBaseUrlProblem itself. An empty field must also count as invalid, and the check does treat it that way because QUrl does not count an empty URL as valid.

Tests should pin IsValidBaseUrl on the edges. Plain http and https URLs with a host should pass, and so should an uppercase scheme. These should fail: an empty string, a leading or trailing space, an embedded tab, DEL, a relative path, "ftp://", and a scheme with no host. A preferences test should set the edit's text and check that lblBaseURLProblem becomes visible with the message, then hides again once the value is corrected.